Objects written to the token do not always come back unchanged on the next load. A new container is claimed on the token before anything is in it, so a failure or a pulled token leaves an empty one. A label or CKA_ID too long for the record is cut silently. An RSA public key made without its private key vanishes at the next load. A deleted container can be left with keys missing. Storing or updating should refuse what the token cannot keep, and work cut short should leave no half-made container.

Today `find_or_create` goes straight to `create`. That picks an index with `cardfs::find_free_container` and calls `cardfs::create_container`, so the map record is taken before any key or certificate lands. If `record_key` fails, `store_key` calls `delete_container`, and if the certificate write fails, `store_certificate` does. If the process dies or the token is pulled in between, the empty container stays. I want `find_or_create` to only reserve the index. The map record should become valid only once the content is whole. `create` keeps its current meaning for callers who ask for a container explicitly. So I route both through one `make` with a flag and choose `cardfs::reserve_container` or `cardfs::create_container`.

Reserving breaks free-index search. A reserved record still reads as free in the map, so a second reservation in this process would get the same index. I replace `find_free_container` with my own scan of `cardfs::read_container_map`. It skips any index already held by an entry in `list_`. Another process's reservation is still not visible, which is probably acceptable because its record stays free until valid. Marking valid then goes in `store_key` after `record_key`. A generated pair stores its public half first and its private half second, so I mark only on the private key there. A pull in between leaves neither key listed. For imported keys I mark on every store. The certificate path in the other file gets the same treatment, with `mark_container_valid` after the block write.

Truncation is the second problem. The record holds a label up to 63 bytes (the size check is strictly less than `label_size`) and a CKA_ID up to `id_size`, per the comment's 64. A longer value is cut, and the next load returns something else. I reject it up front with CKR_ATTRIBUTE_VALUE_INVALID in `store` and in `update`, for container classes only. I skip the check in `store` for generated keys, because their material is already on the token. Refusing then would leave it there unlisted.

The token keeps an RSA public key only as the public half of its private key's blob. So a public key stored alone, not generated and with no import blob of its own (`blobs.kind` is none), survives only if the half already holds a key. I check that in a new `half_has_key`. It needs a valid map record and nonzero bits for the half named by CKA_KEY_SPEC, defaulting to signature. Otherwise the store fails with CKR_TEMPLATE_INCONSISTENT. The check runs after `tie`, so the object's container is known.

In `delete_container` I reverse the order. The records go first, then the cursor and list entry, then the key files. A container pulled part-way is then either gone or whole, never listed with keys missing. Leftover key files are overwritten by the next key at that index. One edge case: if key-file deletion fails, the error comes back though the container is already gone. For certificates, `update` now calls `update_certificate`. That rewrites only the record block and refuses changes to what the DER says, so an update no longer goes through `store_certificate`.

Tests should cover several cases. A 63-byte label is accepted and a 64-byte one rejected. A 64-byte CKA_ID is accepted and a 65-byte one rejected. A generated key with a long label still stores. A lone imported public key fails, while one whose half already has a key succeeds. Two reservations in one session get different indices. After a failure between the public and private key of a generated pair, the map record is still free. After a deletion, the map no longer lists the container.